The documentation text for the `code` field in the diagnostic record's field table sits on a source line that runs past the project's line width. It should be rewrapped to fit, while the docstring users see from Python stays exactly the same.

In `g_diagnostic_fields`, the entry for `code` already spreads its docstring over several adjacent string literals. The last literal, which ends the list of codes with "'callback-failed' or 'no-grammar'", makes that line too long. The comments in one of the other files are being rewrapped to the same width, so this is the same tidying.

C++ joins adjacent string literals at compile time, so I can move "'no-grammar'" onto its own continuation literal without changing the text Python sees. The only care needed is at the split point. The trailing space after "or" has to stay in the first piece, or the joined text would read "or'no-grammar'". I keep the new line's indentation the same as the other continuation literals, and I leave the rest of the table alone. A test only needs to check that the `code` field's docstring on the diagnostic struct sequence still ends with "'callback-failed' or 'no-grammar'", spacing included.